Large stages run too slowly. Each frame spends time in places that scale with stage size rather than with what is on screen or what has changed. Typed cell queries over wide spans touch memory in a scattered way. Temperature work is redone even when the heat sources are exactly the same as last time. Most plants and Mr Frames on a big stage are nowhere near the view, yet they still go through their drawing. Big stages should hold frame rate without any change to what players see or how objects behave.

Today CWorld keeps, for each tracked type (below kTrackedTypes) and each column, a RowBits array of four 64-bit words, one bit per row. AddToCell and RemoveFromCell set and clear bits in it, and QueryCells walks it column by column. So for one row word, neighbouring columns sit 32 bytes apart, and a wide query strides through memory. I want to change the layout to a flat vector of uint64_t indexed by type, then row word (cy >> 6), then column. The same word of adjacent columns then sits side by side. TypeRowWord returns that single word, or null for an untracked type. The bounds check stays the same as before. I will move the query loop into QueryTrackedRows and the chain walk into TakeFromChain. The existing loop already masks the first and last words, so the edge masks should carry over. The constructor has to size the vector as width × kTrackedTypes × kRowWords, and both cell-update paths have to use the new accessor. Rows reach at most 255, so four words still cover every row.

For heat, heat_ is read afresh on each call unless Step holds it. I will gather into a second HeatSources, gathered_, and compare it with heat_ using SameBits. SameBits does a memcmp over x, y and sign, so an exact match, including the sign of zero, is what decides reuse. HeatMemo then probably keeps the work that depends only on the sources. I still need to check exactly where GatherHeatSources hands over to it. Because it is mutable, it works from const paths.

Draw culling for CMrFrame and CEelPitcher is a separate early return. The pitcher's box has to take in the lean toward rootX_ and the depth down to rootY_. Tests should check that typed queries return the same objects in the same order as the untyped path, over edge rows 63/64 and 255. They should check that removing one of two same-type objects keeps its bit. They should check that identical sources give identical heat output. And partly visible plants must still be drawn.